Validating an image file with verify on is slower than it needs to be. Every byte that is checksummed is first copied from the file into the work buffer and only then summed. Validation should take the checked data straight from the file where the platform can map it, and fall back to the buffer where it can't. The sums and the errors reported must stay exactly the same, including for data that spans internal read boundaries.

Today SumData cuts the data into pieces of whole `align` units no larger than the work buffer. For each piece it calls ImageFileReadAll into WorkBufferData and then ChecksumFeed. A short read or a Fletcher piece that is not in whole words gives FWL_ERR_FILE_FORMAT, and Report is called after each piece. The copy into the buffer is pure overhead when the file could be read in place.

I will keep the piece loop, so progress reporting and position stay as they are, and only change how the bytes of one piece arrive. An inner loop asks ImageFileBorrow for up to `left` bytes, passing the work buffer as a fallback and `align` so that what comes back is whole units. That is a pointer into the mapping, or the buffer filled by a read. A return of zero means the file ended early and stays FWL_ERR_FILE_FORMAT. A view can end partway through a piece, so one piece may take several borrows. The borrow helper has to handle a span that crosses a view's end without splitting a word, and it probably copies such spans into the buffer. FWLSetBinFile maps only when verify is set, because without verify the data is skipped and a mapping gains nothing. It unmaps right after the walk whatever the result.

Taking data straight from the mapping means ChecksumFeed sees unaligned addresses and odd piece sizes, so the checksum tests should cover shifted buffers and many piece sizes. A validation test should put a stream chunk that starts off a word boundary across the end of the first view. It should check that the file validates, and that damage just past the view's end is still reported as FWL_ERR_CHECKSUM.